When a small script is piped through substitution, the output is produced as two writes: one carrying the substituted text, and a second one, often empty or holding only the held-back tail, after a further read hits end of input. For small files that are read directly, the whole result should come out in a single write. Fewer system calls matter here, and downstream consumers see one chunk.

Right now the loop in substitute reads one block and treats only got == 0 as the end. A small file comes back short on the first read, but the code cannot know it has ended. So it substitutes with the final flag false, writes out what it can, and keeps up to heldBack bytes. Then it loops, reads zero bytes, calls findings->finish(), flushes the tail and writes again. For a file shorter than block, that is always two writes. The fix is to take a short read as a hint. When got is positive but less than block, and input.readsNeverWait() is true, I read once more into the rest of the space before writing anything. If that read returns zero, the input has ended and I can finish in this same pass. I keep the extra read to sources that never wait, because a pipe or terminal that returns short may simply not be ready yet, and blocking there would delay output.

I replace every got == 0 test with an ended flag. Findings must still see the scanned bytes before finish(), so both calls can now happen in one pass. The extra read may return data rather than zero. In that case got grows but stays within block, and the loop carries on as before. The large-file check compares got to kLargestBlock, and a short first read can now reach the largest block when the extra read fills the rest. Tests should check that a small file gives exactly one write with the correct substituted output, that findings get scan then finish in that order, that an empty file still finishes, and that a waiting source keeps its current behaviour.